Starting the job server with a bad listen string fails with only a generic message that gives no reason. A port like "ntp" or one above 65535 may also be accepted silently or wrapped. Port 0 binds somewhere unknown. Reject invalid ports with a clear reason, and report the address and port actually bound.

Today StartJobServer folds two failures into one condition: NetSplitHostPort rejecting the form, and NetOpen failing. Either way it sets failure to just the "MSG_ServerInitFail" text with the listen string. The port text goes straight to NetOpen, so the system probably resolves a service name and may wrap a number past 65535. On success the message echoes the listen string back, which tells the user nothing when the port is 0. I want to check the port myself: only digits, at most 5 of them, a value no higher than 65535, and not empty. I also want each failure to carry its own reason: a bad form, a bad port, or strerror(errno) when NetOpen fails.

The success message should name NetGetAddress converted with NetAddrToString, not the input. I also need to update the header comment to describe the port range, that 0 means any free port, and the reason appended to failures. Tests should pin down that "65535" and "0" are accepted, and that "65536", "ntp", "", "000000" and "-1" are rejected. With port 0, the printed port should be nonzero.